The source files don't match the project's formatter output. Include ordering differs between files: the fmt header sits after the standard headers in some of them. Some long statements go past the column limit, and some short loops are wrapped even though they would fit on one line. Running the formatter should leave these files unchanged, so that future changes carry no unrelated whitespace churn.

This file puts `<fmt/format.h>` in its own block after `<cmath>` and `<cstring>`. The formatter, as it is probably configured, groups angle-bracket includes and sorts them ahead of the standard ones. So the header has to move up beside the file's own include. Two statements also disagree with the formatter. One is the row-filling loop in `matrix_fill`, which is wrapped onto two lines but fits within the limit on one. The other is the `w.add_tensor("output.weight", ...)` call in `random_llama`, which runs past the limit and needs its `matrix_fill` argument continued on an aligned second line. The model and quantization sources show the same kinds of drift: misplaced includes, over-long statements, over-wrapped loops, and a trailing comment that is out of column. They get the same treatment.

I apply the formatter's own output rather than adjusting lines by hand. That way the result is exactly what the formatter produces, and it will not fight later runs. None of this changes behaviour. Tokens, seeds, amplitudes and call arguments all stay as they are, and only whitespace and include order move. No new test is needed. A formatter check in dry-run mode would pin this down, and the existing tests, which should behave identically, cover the rest.